When exporting to CSV or Excel and typing a name without the extension, or with a different one, the save dialog asks about replacing the typed name, not the file that is actually written. A second question may follow. Answering No cancels the whole export. I want one replace question, about the real target file, and No should return me to the file dialog to choose another name.

Today `askFileName` takes whatever `promptRk::getSaveFileName` returns. Qt's dialog has already confirmed overwriting that name as typed. `withExtension` then appends `.csv` or `.xlsx` and, if the result exists, asks a second question through `m_window`, where No returns an empty string. So typing `existing.xlsx` for a CSV export triggers a prompt about the workbook, which is never touched, and the export writes `existing.xlsx.csv`. The real cause is that the overwrite check happens before the suffix is known. Patching more around the dialog in this file would keep the duplicate prompt.

I'll let `promptRk::getSaveFileName` take the suffix and turn off Qt's confirmation for that call. It appends the suffix case-insensitively and asks once about the resulting path. On No it reopens the dialog, starting at that path. Callers that pass no suffix keep the old behaviour. The question text moves into promptRk's translation context, and `withExtension` goes away.

Tests should pin down three things. For `rows` with an existing `rows.csv`, the prompts run save, warning, save, and the file is unchanged. For `existing.xlsx`, there is no replace prompt and the workbook bytes stay intact. Yes replaces `existing.xlsx.csv`.